JSON member reading is duplicated. The web request body code has its own ranged-integer check with worded refusals, and the run-outcome code has its own int, bool and text member readers. These helpers should live in one shared place that both can use, so they don't drift apart.

In the HTTP JSON body source, valueWords describes a refused value in words, such as "a fraction" or "a list", and integerIn checks that a value is an integer from lo to hi. It also guards against unsigned values too large for int64_t. The run-outcome code separately has intMember, boolMember and textMember, which read a document member with a fallback, using INT_MIN and INT_MAX from climits. Both sets solve the same problem: reading typed members out of nlohmann::json. They sit in unrelated places, one in the web layer and one beside the file-lock and runner code. I want a single base-level header, base/json_values.h, holding all of them.

I'll move valueWords and integerIn out of the body file and header. The body header's comment will then point readers to base/json_values.h. The outcome file drops its local readers and its climits include and includes the new header instead. Callers of integerIn elsewhere probably need that include too, so I'll check them. The moved code must behave exactly as before. Tests should pin the "brake" example error text, the unsigned overflow case, and the fallbacks for ints that are out of range or have the wrong type.